The set of commands a web page may call is written out by hand in three separate places. Those places are the if/else chain that dispatches commands, the app permission manifest, and the list of permissions granted to the remote capability. Nothing keeps them in step. Adding or renaming a command in one place and forgetting another leaves it unreachable, refused, or granted with no handler behind it, and nothing flags this at build time. I want one authoritative list of page commands that the dispatcher, the manifest and the capability all follow, so that any mismatch is caught early.

Right now `invoke_handler` compares `call.command()` against five string literals in an if/else chain and calls `notify`, `app_info`, `set_badge`, `login` or `open_external`. The manifest repeats those names in its own literal, in alphabetical order. The capability repeats them again as "allow-…" strings in a third order. Each copy has its own spelling, so drift goes unnoticed. The fix is to keep the names in one list in the config, `config::kPageCommands`. The manifest and the capability build their entries by looping over it, through `allow_identifier` and `deny_identifier`.

On the dispatch side I keep the handlers in a constexpr array of name and function pairs, sized to the list, and check it with a static_assert that each name matches the list at the same position. I considered building the dispatch table from the list directly, but the function pointers have to be paired with names somewhere. A compile-time check is the next best guard. Because the array is sized from the list, a missing or extra handler also breaks the build. Requiring the same order keeps the check simple. `invoke_handler` then walks the array and returns false when nothing matches, so unknown and case-differing names still fall through as before. I also expose the table through `page_command_handlers()` so tests can read it. While in this file I swap the "main" literal for `kMainWindow` and `app_platform` for `kAppPlatform`. I also note in a comment that the badge result is ignored on purpose.

A test should check several things. No command is listed twice. The set of handler names equals the listed set. The app manifest holds exactly two permissions per command, each allow permission covering only its own command. The capability grants one allow permission per command. Finally, calling each command from the page is neither refused by the ACL nor reported as not found.